The plug-in tests contain small cases that each build a fixture for a single point. The sample-plug-in fixture likely loads the plug-in every time. Two problems follow. First, the date checks compare the decode status and the resulting date in separate assertions. A failing run therefore does not show both at once, and a date read after a failed decode can be stale. Second, the missing-directory and stray-file cases live in their own test. These points should be folded into the neighbouring tests, and each date check should report status and date together.

Today `PlugInListTest` has a separate `MissingOrEmptyDirectoryLoadsNothing` case. It loads from a nonexistent directory and from a directory that holds only a readme. It checks that `GetSize()` is zero and that `CallPlugIn("Morvane", "TimestampToDateStream", ...)` returns zero. Then `FirstLoadedServes` symlinks the two test libraries under reversed names, starts a fresh list, and loads them from "PlugIns\\". On the sample side, `LoadsAsMorvane` and `TimestampToDateStream` are separate tests on `PlugInSampleTest`. The fixture probably loads the plug-in in its setup. The date test pairs each `Run(kDeclaration, ...)` with a follow-up `Date()`, which reads `d` from the decoder root.

That pairing is the real weakness. `Date()` reads whatever is in the root. If a decode fails, the "OK 4" assertion fails, but the date assertion still reports some value, possibly one left over from a previous run. The two failures then have to be read side by side. I want one string per check: the `Run` result, a space, then the date text, or "(none)" when `d` is missing. A single mismatch then shows both the status and the value. So I will replace `Date()` with a helper that takes the bytes, calls `Run` with the standard declaration, and appends the date. Each check becomes a one-line comparison such as "OK 4 1970-01-01 00:00:00". The helper takes a `std::vector<uint8_t>`, so I add the `<vector>` include. It refers to `kDeclaration` inside the class, so that constant has to move above `PlugInSampleTest`.

The two sample tests then merge into `LoadsAsMorvaneAndGivesDates`. The load checks come first. The three UTC dates and the XYZ-2 local-time date follow, with unchanged expected values. This saves a fixture setup. `ASSERT_EQ(1, loaded)` at the top still guards everything after it.

For the list tests, I fold the missing-directory case into `FirstLoadedServes` and update the comment above it to say what it now covers. Before any symlinks exist, loading from "nosuch/" must return zero. A call on the still-empty list must also return zero. I use "Which" here, the function the test already routes, rather than `TimestampToDateStream`. The readme goes into PlugIns next to the two symlinks. The later `EXPECT_EQ(2, ...)` and the "MORVANE,Morvane" name check then confirm that the stray file is skipped and not counted. This replaces the old explicit `GetSize()` check of zero.

One edge needs care. The merged test loads from "PlugIns" with no trailing separator, where the old `FirstLoadedServes` used a trailing backslash. The missing-directory probe keeps its trailing forward slash, and the old standalone test already used the bare form. Dropping the backslash variant could lose coverage of backslash-terminated paths. I still need to check whether another test loads from such a path. If none does, one should keep it. The other ordering risk is that the empty-list call happens before any plug-in is loaded, which is what makes it meaningful. It must stay ahead of the load.

The tests should pin down the following. A missing directory yields zero. An empty list answers zero to any call. A non-library file is ignored without disturbing the count of two or the load order. The first-loaded plug-in serves "Which" with 3. Each timestamp produces "OK 4" together with the exact date string, in both UTC and the shifted zone.